The site-link tests still talk to the panel through the old form object. They reach in through `panel->form` and call the timer handler `Timer4Timer()`, the send routine `SendFrame`, the `StatusBar1` field and `FormActivate()`. They also include headers from the `app/` directory. The main window and the link layer now live under `views/` and `link/`, with plainly named operations for initialising the panel, the reconnect tick, sending a frame and reading the status bar. These tests need to build and run against that structure and check exactly the same behaviour as before. Otherwise the loopback coverage of the link stops working.

These tests drive a real TCP server on loopback against the panel. Right now they include `app/debug_tab.h`, `app/panel_status_bar.h` and `app/site_link.h`. They get everything through `panel->form`. The port is set with `setLinkPort`, activation goes through `FormActivate()`, and `link()` returns a `SiteLink*`. The tests also call `Timer4Timer()` on the link to force a connection attempt and `SendFrame` to push a frame. Status-bar panels are read through `form->StatusBar1`. The window code has moved to `views/` and `SiteLink` to `link/`. That move breaks every one of these access paths, so the file no longer builds.

The other test files set the pattern I'll follow. In the drill, `TestPanel` dereferences to the main window, so `panel->setLinkPort(...)`, `panel->initialise()` and `panel->link()` work. `link()` now returns a reference, and the drill takes its address. The main-window test reads panels through `panel.window().panelStatusBar()`. Here `panel` is a `unique_ptr<TestPanel>`, so I have to write `(*panel)->` to get to the window through `TestPanel`'s own arrow operator. Each test then does `SiteLink *link = &(*panel)->link();`. I keep the raw pointer rather than switching to a reference because `QSignalSpy` and `QTRY_VERIFY` already take `link` as a pointer, and that keeps the edits small.

The renames match what the drill uses. `Timer4Timer` becomes `onReconnectTick`, `FormActivate` becomes `initialise`, and `SendFrame` becomes `send` on the link reference. The `panelText` helper and the direct `setPanelText(4, QString())` in the refused-port test both move to `window().panelStatusBar()`. I could have looked the status bar up by its object name "StatusBar1" with `find<>`, since the main window still sets that name. But the typed accessor says what the test means and doesn't depend on a string. The `Lamp` lookup for "AbLED6" already goes through `panel->find`, so it stays as it is.

`init()` still checks that the loopback server is listening before building the panel. It sets the link port and initialises the panel, but it doesn't force an attempt. Each test still calls the reconnect tick itself, and all but the refused-port test then accept. I'm keeping that order because it makes the first attempt deterministic instead of leaving it to the 2000 ms timer.

Nothing about the behaviour under test changes, so every assertion stays the same:

- the 11 identification payloads;
- the " > Connecté" and " > Déconnecté" suffixes on panel 3;
- "Non Connecté" after a refused port;
- a non-empty error on panel 4 after a reset;
- a tick while connected opening no new connection, which is checked by waiting 200 ms for one and expecting none;
- sequence numbers carrying on across a reconnect;
- checksum errors traced only while the trace is on;
- the trace keeping its latest lines;
- `payloadReceived` firing for verified payloads.

The reset trick stays as well: a one-byte read buffer, an unread `send("1051")`, then `shutdown` and `abort`. If the renamed send actually writes to the socket, the kernel should still answer with a reset. That is the edge case most likely to drift, and the panel-4 error assertion is there to catch it.

Outside this file, `TestPanel` needs both `operator->` and `window()`. `MainWindow` needs `initialise`, `setLinkPort`, `link()` returning a reference, and `panelStatusBar()`. `SiteLink` needs `onReconnectTick` and `send`. The `frame_codec`, `frame_reader` and loopback-site includes keep their current paths. Whether `views/debug_tab.h` is still needed here is something I should check. Tests like `checksumErrorsAreTracedOnlyWhileTheTraceIsOn` probably still use it to switch the trace on.